Many unit tests each hard-code which allocator pool a class's instances come from, and some also re-check class-record names and parents. For GameData this means one catch-all test over six classes. The same facts are restated in many places, so changing a pool assignment breaks unrelated tests. Each test should check only its own class's behaviour, and the GameData root-manager check should stand as its own test.

Today GameData's ClassRecordsMakeInstancesInTheirPools test walks a table of GameData, Dungeon, Tile, CreateDungeon, World and GlobalRecord. For each one it checks the record's name, that its parent is Core's record, that create() gives a non-null object reporting the same ClassInfo, and that the object lives in a named pool: General for CreateDungeon, World for the rest. It also checks that VersionFile's parent is File's record. Only after all that does it check that the root's managers come from the world pool. The Damage, Vector2, Point, Color, Status and LinkList tests repeat the same kind of pool assertion. Which pool each class uses is probably settled in one class-records table, so these assertions copy that table and tie every test to it.

I'll drop the per-class table and keep only the root-manager checks, in a test named TheRootsManagersComeFromTheWorldPool. That test is about GameData's own behaviour, not the pool table. The poolOf and pool helpers are still used there, so they stay. I could update each pool expectation instead of removing it, but that keeps the duplication. Elsewhere, the LinkList test can still check that its two instances share one allocator without naming which. Where a file no longer uses the memory_allocator include, the include goes. I still need to look at whether the names, parents and pools are pinned once, next to the table itself.